The weapons system gives no way to know how often a weapon record has been fired, and the verbose log does not note when a record is first used. I want a per-record launch count that tests can query, and a verbose log line on each record's first launch. This helps check which effects a level actually uses.

Today CPWeaponsSystem keeps the live objects and a pool per record name in a CPStringMap. Create starts the shake and then launches an object, whether it is a fresh clone or one reused from the pool. Nothing records how many launches a name has had. I'll add a second CPStringMap keyed by name that holds a 32-bit counter. Create increments it right after StartShake, the point every launch passes through. When the count reaches one, it writes a verbose "First launch" line. Counting inside the pools would miss the split between a fresh clone and a reused object. Counting in one place covers both.

The const getter has to return 0 for a name that was never launched, and it must not insert an entry. So it uses Find rather than operator[]. A name no line defines probably returns from Create before it gets this far, so its count should stay 0. The pool test should check three launches of "p", covering both clones and reuse, and zero for "nothing such".